The album picker can only be closed by choosing a row. Someone who opens it just to look, or who changes their mind, has to pick an album, which may change what the grid shows. The picker needs a back control in a bar over the album list, and Escape should work too. Both should close the picker and leave the current album filter and the highlighted row exactly as they were.

Today PhotoAlbumsViewController is a list whose row 0 is "All photos" and whose other rows are albums with covers. Choosing a row sets the library's album filter, and the grid reloads when that filter changes. Choosing is also the only thing that closes the picker. Nothing dismisses it without touching the filter. I want a bar over the list whose left button closes the picker and leaves the filter alone, with Escape doing the same. The project already has MVTopBar, which probably offers a left button and a title, so I'll reuse it rather than build a custom header. I'll hold it in a QPointer like albumTable_ and expose it as closeBar() so tests and callers can reach the button. The header comment needs updating to describe this way of closing.

The edge cases are about leaving state untouched. Closing through the bar or Escape must not call the filter setter, so the grid does not reload. The highlighted row must still match the library's filter when the picker reopens. Layout code probably needs the list placed below the bar, which still needs a look. A test should press the left button and send Escape, then check that the picker closes and the filter identifier is unchanged.